Reads from simulated instruments ignore wait interruption. The real socket and USB transports now end a pending wait with VI_ERROR_ABORT when the program raises an interruption, but a read from a silent or slow simulated meter still sleeps until its time-out. Simulated benches should behave like real hardware here, so that tests and tools can rely on the abort. Separately, a bench that names the same resource twice, in any form VISA treats as equal, should list and serve it only once, with the first entry kept. Looking up a name should stay cheap on large benches.

Today the simulated read path waits with std::this_thread::sleep_until. It sleeps either to the deadline, when the endpoint has nothing ready before it, or to the endpoint's nextReadyAt time. Neither sleep can be cut short, so an interruption raised from another thread goes unseen until the sleep ends. I will use the interruptible sleep from the wait-interrupt header in both places. When it reports that it was interrupted, the read returns VI_ERROR_ABORT. Otherwise the read keeps its current results: VI_ERROR_TMO when no reply comes in time, or the ready reply. This matches how StreamChannel and the USBTMC channel now report an interruption. A test should check that an interruption raised while a read waits on a silent simulated meter returns VI_ERROR_ABORT well before the time-out. It should also check that, once waits are resumed, the read times out normally again.

The second issue is in the bookkeeping. The constructor pushes every instrument into entries_ with no check for repeats. find and setFaults scan linearly with sameResource, and setFaults applies the new faults to every matching entry. I will add a map, byKey_, from visa::resourceKey to an index in entries_, and fill it in the constructor. When a name's key is already present, the later instrument is skipped, so the first one wins. find's result does not change, since it already returned the first match. list, which walks entries_, stops returning the same resource twice. setFaults can then simply call find.

One detail is the lock. setFaults holds mutex_ while it calls find, and find itself does not lock. byKey_ is only written in the constructor, so reading it under the lock is fine. A test should give a bench the same name twice in different case and check that the resource is listed once and backed by the first meter.